When the Wayland compositor goes away under the program, the program should end the same way it does when it loses the X server: exit with code 1 and print one line saying the connection to the display was lost. The Wayland test should check this too.

The Wayland test starts a Sway compositor without XWayland. It checks that the idle window looks the same as on X11, and that a key from the compositor's virtual keyboard arrives as a hit. It then ends without saying what happens to quillet when the compositor disappears. On X11 a lost server already has a known outcome: exit code 1 and one line about the lost connection. Wayland needs the same contract, otherwise a dead compositor might leave the program hanging, crashing, or printing something else. How the Wayland backend notices the dead socket and turns it into that exit is other code. It still needs a look to confirm it reports the lost connection the way the X11 path does.

At the end of the test I call sway.reset(), which tears the compositor down. Then I assert EndsWithCode1SayingOneLineAbout(quillet, "connection to the display was lost"). That reuses the X11 check rather than inventing a Wayland-specific message, so the user-facing behaviour stays uniform. The check goes after the keyboard block so that the window was fully live when the compositor vanished. I also update the test's comment to say that the compositor's end is the program's end.